The demo generator still writes a sky sphere for the garden: a sky mesh in Meshes/ and its Meshes/sky.tga texture. The sky box textures already paint the same sky on their six sides, so the sphere is a second copy of the same picture. It bakes in a sun disc that the Sun node draws anyway, and it keeps an extra mode in the shared sky colour function. The demo should use the sky box alone, and the generator should stop producing the sphere's mesh and texture.

Right now WriteDemoTextures starts its chain of writes with Meshes/sky.tga, which comes from Sky(). Sky() paints a 1024 by 256 picture whose columns run round the horizon and whose rows run from kSkyTop down to kSkyBottom. It calls SkyColour with withSunDisc set to true. The mesh builder has a matching Sky() that makes a sphere of 26 rings by 64 segments with inward-facing vertices, and BuildDemoMeshes lists it as sky.emd. The sky box pictures already call SkyColour(point, false). So the sphere is the only reason SkyColour and SunGlow take a disc flag, and the only place the disc mixed into SunGlow is ever drawn.

I'll remove the sphere completely rather than keep it and turn its disc off. Both the sphere and the box would then show the same sky, so keeping both only adds a file and a mesh to maintain. I'll delete the texture-side Sky() and the kSkyTop and kSkyBottom constants, then drop the sky.tga write. The remaining writes keep their order, and ground_lm.tga now comes first. I'll delete the mesh-side Sky() and its sky.emd entry. SkyColour loses its bool, and SunGlow loses the disc branch and always returns the glow. The header comment and the usage text that list "sky" under Meshes/ need the same edits.

Other things may still refer to the sphere. Scene.xml or Scenes/Demo.xml probably reference sky.emd, and any such node has to go, or the demo will look for a file that is never written. kSkyRadius may no longer be used in the mesh code, so that needs a look. The comment in WriteDemoTextures about smooth gradients "like the sky's" now points to a picture that is not written here. A test should check that the generator no longer writes Meshes/sky.tga or sky.emd. It should also check that the sky box files still come out byte-identical, since the disc-free path they use is unchanged.